The settings tabs cannot be told apart in the GTK inspector, and tests can only find their parts through public member pointers. Each part that matters should carry a stable, readable widget name, so tests and the inspector can find it. The tabs can then keep their widgets private.

Today the General tab builds its login switch, the error message label and the quit button without a name. In the header, loginSwitch, message and quitButton are public, which is how outside code reaches them. That exposes implementation detail, and the inspector shows only generic class names. I'm giving each part a fixed name through Gtk::Widget::set_name, using the constants in GeneralTab::WidgetName: "general-login-switch", "general-login-message" and "general-quit-button". With those names in place, the three members can move to the private section. I prefer names over friend classes or getters because names also help anyone using the inspector, and they don't tie tests to the class layout.

The message label uses set_no_show_all. A test should therefore find it by name whether or not it is visible, and should check visibility on its own. The same naming goes to the Keys tab, the Panel tab, the site editor and the browser content. I still need to look for every caller that reads these members and make sure each one now finds the widget by its name. Tests should confirm that each named widget exists, that each name is unique within its tab, and that toggling the switch still works when it is found this way.